When a cancelled query's statement is stuck in the driver and the run is ended without it, the window can still start a Find in Files search. That search clears the stop flag, and the stuck statement's worker then carries on as if never cancelled. Find in Files should stay unavailable until that statement has returned.

Today OnUpdateFindInFiles enables the command whenever IsBusy() is false, and RunFindInFiles only returns early on IsBusy(). A run that was let go after the cancel grace is no longer executing, so IsBusy() reports idle. The search then takes the stop flag, and that flag is the only thing keeping the abandoned worker from continuing. The run state now records a held connection through IsConnectionHeld(). HoldConnection sets the stop flag, and ReleaseConnection clears it once the statement has returned. The batch side already refuses to execute and skips ClearStop while the connection is held.

I could fold the held state into IsBusy(). But that would probably change how runs and closing treat the window, so I check IsConnectionHeld() next to IsBusy() in both places instead. The update handler greys out the command, and the guard in RunFindInFiles covers callers that skip UI updates. A test should hold the connection with no run going and confirm that Find in Files is disabled, that RunFindInFiles does nothing, and that the stop flag stays set until release.